When the host reports the same session name more than once in one update, the session list does not reliably collapse the repeats. It can end up with more than one row for a name, which breaks the rule that row ids are unique, and the update can fail. A repeated name should give exactly one row, kept at the place where the name first appears.

In update_sessions I currently look up the row with item(s.name) and skip it only if that row is already in rows, using a linear std::find. That check only helps when the lookup returns a row. If a name is repeated and its row was made earlier in this same pass, item() probably cannot find it yet, since the new rows are likely registered only later through set_items. In that case a second row gets built for the same name. I'd rather not depend on when rows become findable, so I will dedupe on the name itself: an unordered_set of string_view holding the names already handled, checked before any lookup. The views point into the sessions vector, which lives for the whole call. The first occurrence wins, and later ones are skipped before refresh_info or creation.

apply_order has the same linear find pattern in two places. It should use an unordered_set of row pointers for membership, with a separate rows vector that keeps the order, so it works the same as before without the quadratic scans. The test should update with a list like "x y", "x/y", "x y" and check that there is no throw, that names() equals "x y" then "x/y", and that ids stay unique.